When a device reset fails, the renderer has nothing that remembers it, so the failure is forgotten and the device stays unusable. The renderer should record the failed reset and retry it on the next Present, so rendering can recover without restarting. The unused grey helper declaration should go as well.

Today the device class tracks m_Suspended and m_Ready next to m_PresentParams, but it has no state that says a reset attempt did not succeed. Once a reset fails, nothing marks it, so Present has no cue to try again. I am adding a one-byte m_Lost flag beside the other status bytes, defaulting to 0, with a comment saying Present retries it. I am keeping it separate rather than reusing m_Ready or m_Suspended, because those probably carry their own meaning and overloading them would mix up the states. The reset and Present code still need a look: the reset path must set the flag on failure and clear it on success, and Present must check it first and retry the reset using m_PresentParams.

While I am in this header I am dropping the GreyFromFloats declaration, which I believe is unused. I still need to confirm there are no callers and remove its definition. A test should force a failed reset and check two things: the next Present retries it, and once a retry succeeds the flag clears and drawing resumes.